Several test files carry their own copies of the same helpers. One kind of copy is the recording engine, which writes each call down as a name plus formatted arguments. The other is the block that sets a cBitFilter up on a picture with the whole picture selected and then runs a filter on it. The copies have already drifted: each recording engine formats only the argument types it needed. One shared version of each is wanted, so the tests stay consistent and a fix only has to be made once.

In this test file, RecordingFilterEngine keeps its own calls vector. It has arg overloads for bool, int16_t, int32_t, float and string_view, plus a num helper that goes through snprintf with "%g". Its rec template folds the arguments into a string like "Name(a,b)". The recording engines for the direct-filter table and the tile effects hold near-copies of this. The tile one only knows bool and int32_t. filteredDirectly builds a whole-picture Region, a cBitFilter, and calls setBits and setBitsRegion before calling runFilterPage. The same four steps appear in the drive tests and in a brightening helper. I am pulling the recorder into a shared CallRecorder base in a test header, with calls and a record(name, args...) method. Each engine then inherits from it, and its rec calls record and returns its own buffer. The whole-picture setup becomes runOnWholePicture in filters/WholePicture.h. It takes the picture and a callable that gets the engine.

I prefer a base class with record over a free function, because the engines' existing tests read calls straight off the engine. Inheritance keeps that member name unchanged, and rec can keep its per-engine return value. The union of arg overloads has to live in the shared header so the tile engine still formats exactly as before. The int16_t prefix "i16:" and the float prefix "f:" must come out the same, or recorded-call expectations will break. No new test is needed. The existing expectations on the recorded strings, and the comparisons of filteredDirectly against page output, pin the behaviour down.